Many functions across the code base report failure by returning a std::expected carrying an error string, but nothing stops a caller from calling one and ignoring the result. A dropped result means a failed checksum read, temp-file write or URL check goes unnoticed and execution carries on as if it succeeded. The compiler should warn whenever such a result is thrown away, so that every fallible call is either checked or visibly discarded on purpose. This file's helpers should get the same treatment as the rest of the project.

In this file, sha256_hex, listed_program_checksum, write_temp_file and refuse_plain_addresses all return std::expected with a string error. Callers learn that sodium failed to start, that the release has no checksums asset, or that the temp file could not be created only by inspecting the return value. write_temp_file and refuse_plain_addresses return std::expected<void, std::string>, which are the easiest to call as bare statements, because they carry no value a caller would want to read. If that happens, the error is silently lost.

I'm marking each of these [[nodiscard]] so the compiler flags any ignored return. The alternative is to put the attribute on a project-wide alias or wrapper around std::expected. That would change every signature and its spelling, while the same per-function attribute is already being applied in headers and sources elsewhere in the project. Throwing exceptions instead would change the error model everywhere, so that isn't worth it. The attribute changes no behaviour. Only the signatures get longer, so I'm rewrapping them to keep within the line width.

Edge cases: functions with internal linkage here are only called in this file, so any new warning points at a real call site in it. I need to check every call to these four functions. Any that truly means to ignore a failure should say so with an explicit void cast rather than by silence. If the build treats warnings as errors, missed sites will stop compilation, and that is the intent. No runtime test changes. The useful check is a clean build with warnings enabled, which confirms that each result is consumed.